The export log now ends with one explanation line per failed entry after the "Done" summary. Tests that expect the closing count to be the log's last line, or the log to end with it, break. They should still check the closing line wherever it now sits.

Right now the written-playlist test expects window.logText to end with the entry's source, "copied to:", the exported name, "ok", "---" and the closing line. Other tests compare lines.back() with closingLine. Once failed entries add reasons such as "the song was not found" or "the drive was removed or failed" after the summary, the closing line is no longer last whenever any entry is an error. A test that checked lines.back() would then fail, or it would be checking the wrong thing.

I want one shared helper, wrongLogEnd(lines, expected), that returns an empty string when the log's end is right and a description of the problem when it isn't. Comparing it to "" keeps gtest's failure output readable. This is better than trimming the reason lines inline in each test. In this test I split the check. The entry block only needs to appear somewhere in the text (HasSubstr). The ending goes to the helper. The helper probably needs a look so it accepts the trailing reason lines and still rejects a wrong closing line. Tests with error entries and tests without both need to exercise it.